Reading numbers from weighing values is too slow now that the chart reads up to a hundred thousand of them. Text such as "inf" or "nan" may also pass as a number. Values should read quickly, accept "," or "." as the decimal separator, and reject non-finite values.

Today NumericOf builds a QLocale for every value, sets RejectGroupSeparator, and replaces both "," and "." with that locale's decimal point before calling locale.toDouble. That treats both characters as the decimal separator, but it pays for a locale object on every call. The chart now feeds it values by the hundred thousand, so this cost matters. Since both characters only ever mean the decimal point, I can map "," to "." and parse with QString::toDouble, which reads in the C locale. That needs no locale object at all. A string with two separators, like "1,2.3", becomes "1.2.3" and still fails, so that case keeps its behaviour.

The C-locale parse probably accepts "inf" and "nan", and the locale parse may have done so too. Neither is a weighing, so I reject any result that is not finite, using std::isfinite from cmath. That include replaces QLocale. The existing per-locale test rows for empty text, plain text and two separators should keep passing. I'll add an "inf" row that expects no value.